When the report is sent to a device such as /dev/null or /dev/stdout, the view files and study outputs are named after the full path and end up under /dev. This includes the case where the console is redirected to a file. They should go to the working directory instead, named after the stream ("stdout_…", "null_…"). The companion files of fixed name already do this for plain devices.

In this file, run_samples builds its file base with a local base_name. That function only strips the extension from the report name. Views does the same strip itself. So a report of "/dev/stdout" gives the base "/dev/stdout", and every view name built on it is a path under /dev. Companions already sends its fixed names to the working directory, but only when fs::status says the report is a device. That check fails when stdout is redirected, because /dev/stdout then resolves to a regular file.

I'll put one predicate next to Views, report_to_stream. It is true for device types, and also when the report's canonical folder is /dev, /proc or lies under them. Next to it goes view_base, which reduces a stream report to its filename before stripping the extension. run_samples, Views and Companions will all use these instead of keeping separate copies that would drift apart.

The test should run with /dev/null and /dev/stdout and check two things. The "null_…" and "stdout_…" SVGs must appear in the working directory. Nothing may land under /dev, including MEMORIA and arch.msh.